When merging notes from a conflict copy, a note where text was simply typed on at the end of an existing line (for example "shopping" becoming "shopping and bread") is not recognised as having grown from the other side, so the longer version is not taken. Notes that only grew this way should merge to the longer version without losing anything.

Today GrewFrom(whole, part) splits both texts on newlines and walks whole's lines in order. It counts a part line as matched only when a whole line equals it exactly. So a note grows only by whole new lines inserted around the old ones. Extra words at the end of a line make the lines unequal and the check fails, even though taking whole loses nothing of part. The fix is to relax the test from equality to startsWith. Each part line must begin some later whole line, in order. I prefer this to a general diff because the function only has to say whether whole keeps part intact.

An empty part should count as grown-from by anything. I return true for it up front so the intent is plain, instead of leaning on how an empty string splits. Any prefix counts, so "shop" followed by "shopping" counts as growth. Edits in the middle of a line or shortened lines still fail. Tests should pin down that text appended on their side is taken, that a note emptied here takes theirs, and that the existing cases still pass.